Starting the app feels slow when someone just wants to open a lesson. The window builds the settings page, with all its rows, at start-up even though most starts never show it. We want that work done only when settings are actually opened. We also want the open benchmark to show where start-up time goes: building the pages, creating the canvas, and loading the PDF.

Right now the MainWindow constructor creates both HomePage and SettingsPage, adds them to m_stack, and wires four settings signals: themeChanged, statusMessage, palmEraserChanged and toolbarStyleChanged. The settingsPage() accessor just returns m_settings. Building settings is pure cost for a run that opens a PDF and never touches it. I'll change settingsPage() from a const getter into a builder. It creates the page on first call, adds it to the stack, makes the connections, and caches the result. The getter can no longer be const, which the header has to reflect. The alternative would be keeping construction eager and only skipping work inside SettingsPage, but that still builds the widget tree, so lazy creation is the real saving.

The risk is code that reaches m_settings directly. restyleComponents and onSystemColorSchemeChanged need null checks, and showSettingsPage has to go through settingsPage(). Any other direct uses still need a look. For the benchmark, I'll time page building and the first showHomePage into m_pagesBuildNs. For each open, I'll time canvas creation and the PDF load separately into m_lastOpenSteps and expose both through const getters. A test should confirm that no SettingsPage exists after construction, that the first call to settingsPage() builds the page, and that it still reacts to theme changes.